When a bring-up of the MVB controller is cut short, either because the bus thread is asked to stop or because demonstration mode is switched on, the log blames the controller. It shows step failures and "bring-up failed (init … address … activate …)", and after a stop it even announces that the bring-up will be tried again. None of this is true. The log should report a genuine failure as it does today, and for a bring-up that was ended it should say only what ended it. After a stop, nothing about a next attempt should appear. Misleading fault lines send people after hardware that did nothing wrong.

Today `bringUpOnce` returns a plain bool. When any of `mvb_init`, `mvb_setDeviceAddress(0)` or `mvb_activate` comes back non-zero, it logs the three results as a failure and closes the link. The abandon check installed through `mvb_setBringUpAbandon` makes those steps bail out early, but nothing tells the cut-short case apart from a real refusal. `failStep` logs its text either way, and `ControllerLink::service` treats any false as a failure. It sets `retrying_` and logs "no bus data; the bring-up is tried again in … ms", even when the thread is on its way out.

I want the result to carry the reason, so I'm turning it into a four-way enum: Up, Failed, EndedByStop and EndedByDemonstration. Asking the check again afterwards won't do, because a demonstration can be switched off again before the bring-up returns. The low-level layer therefore has to remember that the check held at some point during this bring-up. That memory is reset whenever a check is set, and `mvb_bringUpAbandoned()` exposes it. The same memory lets `failStep` stay quiet for steps that were cut short. It also lets `mvb_init` stop after the PIT and PCS formatting once abandoned, rather than running on into a step that would only fail for that reason. The order matters here. I have to ask `mvb_bringUpAbandoned()` before calling `mvb_setBringUpAbandon(nullptr)`, because setting the check resets the memory. To tell a stop from a demonstration I use `QThread::currentThread()->isInterruptionRequested()`. A stop request doesn't go away once made, so if both a stop and a demonstration happen, the stop wins, which is the right answer. `siu_Close()` still runs on every outcome that isn't Up, once the link has opened.

In `service`, `sinceAttempt_` still restarts after the attempt. On EndedByStop I return false straight away, leaving `retrying_` unchanged and announcing no retry. The other outcomes keep the current flow, with only Up counting as up. What callers do with that false still needs a look. The header comment for `bringUpOnce` needs updating to say that an ended bring-up logs only what ended it.

Tests should pin down four cases. A check that holds mid-bring-up and then clears again still yields EndedByDemonstration, with no step-failure or "bring-up failed" lines. An interruption request yields EndedByStop, and `service` logs no retry line. A genuine step failure with no check set still yields Failed and the full log line. The link is closed in every outcome except Up.